Several sources in the form library and its test helpers have lines that run well past the width the rest of the project keeps to. Examples are long `GetFullPathNameA` and `SendMessageA` calls, `throw EInOutError(...)` statements, and single-line `if` statements with a trailing action. The trailing comments on neighbouring constants are also not aligned. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatting style throughout, with no change in behaviour.

In the directory list box source, many statements are written on one long line. These include the `GetFullPathNameA` call and the `EInOutError` throws in `FullPath` and `SetDirectory`, and the attribute test and the `CompareStringA` comparison in `SubDirectories`. Others are the `toupper` comparison in `SetDrive`, the `LB_ADDSTRING` call in `Fill`, the `LB_GETTEXT` resize in `LinePath`, the style flags passed to `CreateControlWindow`, the `DrawTextA` call in `DrawLine`, and the `HandleListBoxPaintMessage` call and `DLGC_WANTMESSAGE` test in `WndProc`. Each of these passes the column width the other code respects. The comments after `kIndent` and `kFolderWidth` also sit at a different column from the one after `kOpenFolder`. None of this is a bug. It is drift from the project's formatting style, which probably crept in because these lines were written or edited without the formatter being run.

The fix I want is purely mechanical. I will run the project's formatter over the file so every over-long statement wraps the way the tool decides. The trailing comments get aligned, and continuation lines are indented consistently. I could wrap lines by hand, but I would likely choose different break points than the tool. The next formatter run would then undo them and bring the noise back. Letting the formatter decide gives output that stays put.

The break points need care where they touch meaning. The `if` statements that end in `return` or `code |= DLGC_WANTMESSAGE` become a condition line followed by an indented body line. The body is still a single statement without braces, so control flow is unchanged. The long boolean in `SubDirectories` is regrouped across lines, but its operators and parentheses stay the same, so it still skips non-directories, hidden entries, "." and "..". The lambda passed to `HandleListBoxPaintMessage` keeps its body, and the `painted` out-parameter stays the last argument. The `kOpenFolder` line keeps its long trailing comment. I leave comments alone rather than rewording them to fit.

Other files drifted the same way, so the same pass belongs on them for consistency. The check-list box source has long `std::out_of_range` throws and a nested ternary for the text colour, which wants one arm per line. It also has a one-statement `FireClick` that fits on a single line. The memo has a long `ReadFile` check and its own `DLGC_WANTMESSAGE` test. The test helpers have `WideCharToMultiByte` calls, a `WaitUntil` in `ClickTick`, and a throw in `AnswerDialog`. The directory walker has an `if`/`else` packed onto two lines, which should be split so each branch's statement sits on its own line below its keyword. I will format all of these in the same step. A half-formatted tree would only invite another round of this.

I must make sure nothing besides whitespace and line breaks changes. String literals must be identical, because they reach users through exception messages such as "Cannot resolve the directory" and "Cannot enter the directory". The casts must also be kept, for example `static_cast<DWORD>(buffer.size())` and the `static_cast<size_t>` around the `LB_GETTEXT` result. Reading each wrapped statement against its previous form, or comparing the token streams, is enough to confirm that.

No new test is needed, since there is no new behaviour to pin. The existing tests of the directory list box, the check-list box and the memo should pass unchanged. A rebuild confirms nothing was broken by a misplaced line break. It would also help to have a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps these files from drifting again, though whether the project already has such a check still needs a look.